The simulator sources are formatted unevenly. Namespace-closing comments, wrapped expressions, brace placement and aligned trailing comments differ from file to file. We want one consistent layout across the project, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file there are two spots where the layout disagrees with the rest of the sources. The anonymous namespace closes with a single space before its comment, while other files use two. The expression in PackAscii4 that builds v from the four SixBits values is wrapped after the third term, with SixBits(src[3]) left on a line of its own. I will put two spaces before the closing comment. I will also move the whole OR chain onto its own line after the initializer's equals sign, because the chain fits there in one piece.

The project as a whole is drifting too. Functions put the opening brace on the function's own line in some files and on the next line in others. Short if bodies share the line with the if. Case labels are indented differently, and the trailing comments in ModemOptions are not aligned. The cleanest fix is one formatter pass over every file rather than hand-editing this one. Nothing about behaviour changes: the shifts, casts and byte order in PackAscii4 stay exactly as they are. The existing tests should pass as they are, and it is probably worth a check that the build output is unaffected.